Text that was UTF-8 but got read as Windows-1252 (for example "MÃ¼ller" instead of "Müller") cannot be recognised today. I want to tell whether a string's Windows-1252 bytes themselves form UTF-8, so that such double-decoded text can be found and repaired.

We already have the pieces. DecodeFileBytes tries UTF-8 first and otherwise keeps the bytes as Windows-1252. IsValidUtf8 rejects overlong forms such as C0 AF. There is probably also a Cp1252 encoder, judging by the Cp1252 tests. So I plan to build the check from them: encode the text to Windows-1252, give up with false if any character has no byte in that code page, and otherwise ask IsValidUtf8 about the bytes. I prefer this to matching a list of typical sequences like "Ã¼", because the validator already covers all lead and continuation byte rules, including pairs that would not look suspicious, such as "Ø€".

There are a few edge cases. Pure ASCII text is trivially valid UTF-8, so it has to count as false, or "Mueller" would be flagged. A string with a character outside the code page, such as "Łódź", cannot have come from a Windows-1252 decode, so it must be false and not an error. Plain "Müller" encodes to a lone FC byte, which is invalid UTF-8. The tests should pin down each of these: two positive cases, then the plain umlaut, the ASCII string and the out-of-code-page string as negatives.